The virtual microphone used by the recording tests exists only inside this one test file. Other tests, such as new ones that check a recording is stopped when playback ends, need the same "test_mic" recording device. It should be shared test support rather than kept private to one file.

Right now this test file defines TVirtualMicrophone in its anonymous namespace. The constructor saves the current default source through Pactl, loads a module-null-sink named test_mic, and makes test_mic.monitor the default source. The destructor restores the old source and unloads the module. Valid() checks that the module loaded and that the monitor really is the default source. Because the class sits in an anonymous namespace, no other test can use it. The controller now gains a StopRecording path and the fake view counts recording stops, so more recording tests are probably coming that will need a real microphone too.

My plan is to move the class as it stands into support/virtual_microphone.h, next to the other support helpers such as temp_env and sound_measure, and include that header here. I won't copy it into each test. The moved class must keep its behavior unchanged: it restores the default source only if one was saved and unloads only a loaded module. It also still depends on the Pactl helper, so the new header has to reach Pactl, and I still need to check where Pactl is declared. The existing recording tests should pass unchanged afterward.